The picture-generating sources don't match what the project's code formatter produces. Running the formatter over this file rewraps many long `F(...)` calls that build SVG gradients, links, rivets and bands, and joins a few statements that were split by hand. So every real edit to these sources also drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want this file, and its sibling picture files, brought into line with the formatter's output. The generated SVG text and images must stay exactly the same.

Today the file builds SVG markup with long `F(...)` calls. Their format strings are several adjacent string literals, and the arguments follow on continuation lines. They were wrapped by hand. The literals are indented to sit under the opening parenthesis of `F(`, so they begin after `s += F(` or after `std::string s = F(`. That is a reasonable style, but it is not the one the formatter picks. In `Slab`, `Link`, `ChainAlong`, the diamond corners in `Tile1` and the iron bands in `Chest`, the formatter would rather break right after `s +=` or `F(` and indent the whole call by a fixed amount. In Tile0, a statement that was split over two lines actually fits on one line, and in the opening of Link the line break moves.

Nothing is wrong at runtime. The problem is the mismatch between the layout and the tool's output. Whenever someone runs the formatter on a changed file, these blocks get rewritten as well. That hides the real change in review and makes history noisy. The fix is to take the formatter's layout as it is, not to tune its configuration to accept the hand-wrapped style. The current wrapping is applied unevenly anyway. Some short calls here, like the `<rect ... fill=\"url(#%s-fill)\"/>` line in `Slab`, already match the tool, so moving toward the tool's style is the smaller and steadier choice.

The invariant I care about is output identity. Each format string is a run of adjacent literals that the compiler joins. Moving those literals between lines, or changing where a line breaks between them, does not change the joined string, provided I touch no characters inside the quotes. The argument lists must keep their exact order. In `Slab` the fill gradient takes `id`, `Hex(top)`, `N(alpha)`, `Hex(bottom)` and `N(alpha + 0.08)`, which now sit on one line. `Tile1`'s diamond path takes eight `N(...)` values in a fixed corner order. One slip in either would silently change the shapes. `Link`'s face-on and edge-on branches and `ChainAlong`'s `%s-iron` gradient only take `grad` or `id`, so little can go wrong there beyond the literals.

The easiest way to get this right is to let the formatter do the rewrap instead of editing by hand. Then I read the result only to confirm that every changed line is whitespace or a line break. The same pass probably needs to run over the other picture sources, such as the gem, backdrop and panel builders, since they use the same `F(` pattern and would show the same churn. I still need to check each of those files in case it contains anything other than layout. Any real edit there should be reviewed on its own terms.

There are a few small things to watch. `Tile0` joins the `SvgOpen`/`Slab`/`SvgClose` chain into a single line, and I should check it stays within the column limit the formatter enforces. The `for` bodies in `Tile1` and `Chest` keep their braces and loop bounds unchanged. The comment above `Link` stays as it is.

A test should pin down that the generated pictures don't change. Rendering every `Picture` before and after and comparing the SVG strings byte for byte would catch any literal or argument slip. A run of the formatter in check mode over the touched files should then report nothing to change, which is the outcome the task asks for.